The registry hive's code is one large source file that mixes the regedit export-format reading and writing with the in-memory hive logic. Split the export-format handling into its own source file so each part is easier to read and maintain, with no change in behaviour.

CRegistryStore holds keys by case-insensitive path and values with type and raw bytes. It also reads and writes the regedit export format through Parse and Serialize. Right now all of that probably sits in one implementation file next to the rest of the hive logic. I want Parse and Serialize in RegistryFile.cpp and the rest of the hive in RegistryHive.cpp. The header comments should say which file holds what, so a reader knows where to look.

The catch is the helper that lower-cases ASCII letters the way the registry compares key and value names. It is probably file-local today, and both files need it. The text parser has to fold paths and names exactly as the store does, or lookups will miss. So I declare FoldRegistryName in the header and define it once, instead of copying it into both files, where the two copies could drift apart.

The build needs the new source file added. Existing round-trip tests should still pass unchanged. A test should also check that a name with mixed-case letters is folded the same way whether a key is looked up or an export file is parsed.